When the agent's address keeps sending datagrams that are not the awaited reply, a console read or a user-details request can take minutes instead of a few waits. Each stray datagram seems to start the wait over. Worse, when the only thing that came back was a wrong reply, the error box just says "No response." as if nothing had arrived. I want each round of these calls to end one wait after its sends, whatever else arrives. I also want the failure text to say what did arrive: its length and its first bytes, with unprintable bytes escaped. That makes a misbehaving agent diagnosable.

Today `nextReply` calls `engine_.waitDatagram(d)` once per datagram. That wait is probably a full wait counted from the call, not from the round's sends. In `ReadConsoleRaw` the inner loop takes up to `kMaxDatagramsPerRound` datagrams per round. Junk arriving more often than the wait therefore keeps every call alive, and a round lasts as long as the junk keeps coming, up to that cap. The old check also lumped three cases into one "not mine" result: the wrong source address, an unparsable header, and a header for another command. The bytes were then thrown away. The `exchange` path had the same blind spot: a wrong reply bumped `uncounted` and looped, and left no trace.

For timing, I fix a deadline once per round, right after the sends, and pass it down. `nextReply` then calls an engine wait that stops at that instant. Capping the number of junk datagrams per round more tightly would not work: the round could still stretch with the arrival rate. A deadline makes a console read cost at most `kConsoleReadAttempts` waits. `UserDetails` gets the same per-round deadline, so it costs at most `attempts()` waits. The engine needs a deadline-taking wait and a way to compute the end of one wait from now. Those belong in the engine file, which still needs a look.

For the message, the client keeps the bytes of the last wrong reply from the agent's address. `begin()` clears them. `exchange` and `nextReply` record them whenever the header fails to parse or names another command. Datagrams from another address still only return 2 and are not recorded. A failure text then builds on `tolvaneErrorText`. The stray description is appended only for `kErrNoResponse` and `kErrPacketsMissing`, and a refusal still wins. The box helper should use that text so the box and the accessor agree; `ShowClientError` probably needs a look.

The edge cases sit in the formatting. Printable ASCII stays as it is. Every other byte, and also `"` and `\`, becomes `\xHH` in upper-case hex. That way terminal escape sequences and quotes cannot garble the box. At most 32 bytes are shown, followed by "..." when there are more. The count says "1 byte" but "0 bytes" and "12 bytes". A reply with a valid header for another command gets a different sentence naming that command number, because a user then knows the agent is answering, just out of step.

The tests need a sender on 127.0.0.1 that sprays "junk" at the client's own port every 50 ms. It must come from the agent's address so `nextReply` reaches the header check. The first test uses silent pages in a console read and expects `kErrPacketsMissing` within 5 s. Its failure text should name the 4-byte "junk". The second makes the agent ignore requests during user details and expects `kErrNoResponse` within 5 s. The 5 s bound leaves room for scheduling noise but is far below what unbounded rounds would take.

A fake agent that echoes fixed bytes to every request lets a parameterised table pin down the escaping for several replies. These are a one-byte reply, terminal control bytes with `\xFF`, `"` and `\`, printable junk, and a 20-byte header for `kCmdListUsers` rendered as command 275. Each case checks the kept bytes, the failure text and the box text. A direct test of the formatter covers the 32-byte cut-off with its ellipsis and the empty case.